When a scheduled run is still waiting and the program ends, either because the user closes it or because Windows logs off, nothing records how the wait finished. The journal should then end with an "end" entry that gives the cause, "exit" or "logoff". Without it, someone reading the journal cannot tell a wait that was abandoned from one that is still pending or one that crashed.

Today a deferred start (Defer, then a click on But_Start before the set time) leaves the form waiting on its timer, and no process has been launched yet. If But_Close is clicked or WM_ENDSESSION arrives, the window goes away. The journal probably gets no final entry for the wait that never fired, because the journal writing seems tied to runs that actually start. I want both shutdown paths to append a tab-separated line that ends with "end", the value 0, and the cause ("exit" or "logoff"), followed by CRLF. The close handler and the WM_ENDSESSION handler both need a check for whether a wait is pending, plus a write of that line before the window is destroyed. The 0 is probably a count or status, and I still need to check what the other "end" lines in the journal put in that field so this one matches.

The test loops over both causes. It calls Remake so each pass gets a fresh form, and it removes the journal file first. It schedules a wait, checks that But_Start is disabled, then ends the program by the chosen route. It must pin down four things: the window is destroyed, the journal file exists, the file ends exactly with the expected line (checked with gmock's EndsWith), and no process was started.